Checking an entry can either read everything about an accepted text (its operators and fields, plus its normal form's fingerprint) or nothing at all. Each of these costs about as much as another parse. A caller that needs only one of them must still pay for both. The inventory and the fingerprint should be requestable independently, and each unrequested column should come out null.

Today `check_entry` takes a single `bool inspect`. When it is true, an accepted row gets operators, fields and `normalize(*alpha).fingerprint`, and `row.inspected` records that. The names columns and the fingerprint column are both shown only when `row.inspected` is set. So one flag gates two costly pieces of work, and splitting it is the fix. I'd rather not add a second bool parameter, because adjacent bools are easy to swap at call sites. Instead I'm adding a small aggregate with `inventory` and `fingerprint` members, both defaulting to true, plus a `none()` helper. The Row stores it as `filled`, and each column then reads its own field. The defaults keep the present behaviour: `check` reads everything, while `summarize` uses `Details::none()`, just as its default was false before.

The parameter type also changes on `check_chunk`, `summarize_chunk`, `check`, `summarize` and their header comments. The summary test calls `check_entry(..., false)`. A bool would no longer convert to the new type, so those calls have to pass `Details::none()`. Tests should pin down that asking for just one detail fills that column and leaves the other null, and that rejected rows stay unaffected.